The Win32 window translates only a few letter shortcuts today: C, K and P, with their modifiers. Ctrl+H and Ctrl+O never reach the window's rules, so the shortcuts bound to them do nothing on Windows. Key presses of H and O, with or without Ctrl or Shift, should arrive as those keys, so the Windows build behaves like the others.

The backend's pre_translate switches on the virtual-key code and maps 'C', 'K' and 'P' to Key values. Any other letter falls through and is not reported as a shortcut, which is why H and O are lost. The Key enum now has H and O, so I add cases for 'H' and 'O' to the same switch. Letter virtual-key codes are their capitals, so each case is just the character literal, like the existing ones. I keep the per-key cases rather than some arithmetic from the letter to the enum. The enum holds only the letters the rules use, so adding cases keeps it explicit.

The test side needs two things. First, key_text indexes a names table by the enum's integer value. That table has to follow the enum's new order exactly: Escape, Tab, Enter, F1, C, H, K, O, P, Other. If it does not, the labels after C are shifted, and the last ones are read from past the table's end. I should check the enum declaration to confirm that order. Second, LetterKeysArriveWithTheirModifiers should pin Ctrl+H and Ctrl+O. It should also pin a bare O, so the unmodified letter arrives as well. I also reword the test's comment so it no longer names only C and P.